The GUI test harness treats every modal dialog that no wxTEST_DIALOG expects as a failure and cancels it. That leaves tests no way to let a real GTK dialog appear and inspect what GTK actually renders, such as its texts. Some tests need this, answering the dialog themselves from a timer.

Today the test runner installs CUnexpectedModalGuard, a wxModalDialogHook. For any dialog that wxTEST_DIALOG has not claimed, its Enter reports ADD_FAILURE and returns wxID_CANCEL, so the dialog is never really shown. That guard is right for almost every test. A test that wants to look at the GTK dialog itself, though, needs Enter to return wxID_NONE so that wx runs the real modal loop. I want a scoped opt-in: a small RAII class in the shared test utility header that increments a static counter in its constructor and decrements it in its destructor, with a static Active() that the guard checks first. Using a counter rather than a bool keeps nested or overlapping scopes correct. I make the class non-copyable so that a copy cannot unbalance the count.

The test must close the dialog from a timer, or the run hangs. The runner also now calls UseJapaneseFrameworkTexts, as the program does, so that what the real dialog shows is the Japanese texts whatever the locale. A test should pin down that, inside such a scope, the dialog appears and shows those texts, and that once the scope ends an unexpected dialog fails again.